The long-line layout test source does not match the project's formatting style. The line in `LongLine` that builds each JSON-like record runs far past the column limit, and the empty-vector expectations are written `std::vector<int>{}` where the house style puts a space before the braces. The file should pass the formatter cleanly, and what the tests check must not change.

Today `LongLine` appends each record in one long expression: the id from `std::to_string(n)`, then a name made of escaped multibyte UTF-8 bytes, all on a single line. The two expectations in `EditsInALongLineLeaveEveryCharacterWhereAFreshLayo…` and `ASeriesOfEditsStaysInPlace` compare `Misplaced(...)` with `std::vector<int>{}`. Both forms are probably what the formatter flags, so I will reformat them and leave the logic alone.

The catch is the string literal. `"Gr\xc3\xbc\xc3\x9f" "e …"` is split on purpose: a hex escape keeps reading hex digits, so writing `\x9fe` would swallow the `e` into the escape. When I wrap the expression, I break it only at the `+` operators and at that existing literal boundary, so the adjacent-literal concatenation stays exactly where it is. The built line must hold the same bytes as before. The loop's `line.size() < 60000` bound and the `n == 1000` insertion of `extra` depend on it. For the vector expectations I only add the space, which gives the same empty vector.

No new test is needed. The existing tests should pass unchanged, and that confirms the generated text and the checks are the same.